The stream tests for pipes, select and the development link each copy the same loop that installs a family of built-in predicate rows into the prolog module. They also pull in the watchdog and builtins headers on their own. This shared setup should live in one place, so the fixtures stay short and cannot drift apart.

The DevlinkTest constructor and the SelectTest constructor each walk a qx_pred_row table until a null name. For every row they call qx_define_native on qx_eg.prolog_module with the row's name, arity, function, retry and kind. Both test files include "builtins.h" and "watchdog.h" for this and for the watchdog. I will turn the watchdog header into a small fixture header for these stream-kind tests. It will hold the Watchdog class and an inline helper that takes a row table and runs that same loop. The header will include builtins.h, instance.h and modules.h itself, so each test only includes it next to "stream_fixture.h".

A static fixture base class is another option. I prefer a free helper, because DevlinkTest also registers control_c_handler and sets up the event queue, and the tests already derive from StreamTest. The behaviour must stay exactly the same: the same module, the same fields, the same null-name stop. Any other file that includes "watchdog.h" still needs a look, because the include guard and the file name both change. The existing devlink and select tests are enough to check this, since every predicate must still resolve.